When a toolbar command on the applicants form fails with an exception, any internal state guard that was set during the command can stay switched on. For the rest of the session the API mark stops asking its questions, or edits are no longer handled as changes. After any failed toolbar action, the form should go back to normal behaviour.

Right now `Actualizar` sets `estado_.bActualizando` and has its own try/catch around the reload. The catch clears that one flag and rethrows. The other guards, `bIgnorarSRAPI` and `bDeshaciendo`, are probably set by other commands dispatched from `tlbSolicitantes_ToolClick`, and nothing clears them when one of those commands throws. The exception reaches the catch in `tlbSolicitantes_ToolClick`, which shows the error with `MostrarError` and then restores the cursor. Any guard still set stays that way. The result is that later API-mark prompts or change handling are quietly skipped.

Instead of adding a try/catch to every command that sets a guard, I'll reset all three flags in the one place every toolbar exception already goes through: the catch in `tlbSolicitantes_ToolClick`, before `MostrarError`. This also makes the local try/catch in `Actualizar` unnecessary. I'll flatten it so the normal path still clears `bActualizando` at the end and the failure path depends on the dispatcher. One limit to note: that catch only handles `std::exception`, and the old `catch (...)` in `Actualizar` caught everything. I should check that nothing thrown during `CargaDatos` falls outside `std::exception`. I also need to confirm whether `Actualizar` is called from somewhere other than the toolbar, because such a caller would lose the reset. A test should make a reload, undo, or API-mark command throw, and then check that all three flags are false and that the next edit and API-mark question behave normally.